The playback tests no longer reflect how the dock and libobs behave. Media actions such as pause and seek are now carried out on libobs's graphics thread, so checks made right after the call can see the old state. Imported tracks are also now size-probed by the rebuild that follows an import, so tests that import through the dock no longer start from an unprobed entry. Tests like the missing-file and URL cases need a way to put a plain, unprobed entry in the list. The playback suite should pass reliably and still check the same behaviour.

Two playback tests call `dock->appendTracks({path})` and then read back `TA::tracks(*dock).last().id`. Now that the rebuild after an import probes sizes (the import test elsewhere expects `SizeMissing`, sizes of zero or more, and `SizeNotLocal`), going through `appendTracks` probably does more than these tests want. In `missingFileOnlyShowsMessage` the point is that the missing file is found when the track is loaded. If the entry is already marked `SizeMissing` at append time, the test may be checking the probe instead of the load path. I want these tests to own the setup, not go through the import path.

So I add a small fixture helper, `addTrack`. It makes an id with `newTrackId()` and appends a `TrackEntry{id, path, SizeNotProbed}` straight into `TA::tracks(*dock)`. It then calls `rebuildTrackList(QString())` so the view matches, and returns the id. That also reads better than taking `.last().id` after the append. I considered keeping `appendTracks` and reading the probed size, but that ties playback tests to import behaviour that the import test already covers. The URL test uses the same helper; it still has to show that a URL goes into the source playlist unchanged.

The second need is timing. libobs now queues media actions such as play/pause and set_time to its graphics thread. So `togglePlayPause()` followed at once by `obs_source_media_get_state` can still report playing, and `standin::calls(source)` may not yet contain `set_time:60000`. After the toggle I call `settle()`, and after each `onSeekReleased()` or mouse release that should trigger a seek, `testhost::waitForGraphicsTicks(2)`. I wait two ticks so an action queued partway through a tick is surely handled. Checks on dock-side state, such as `TA::pendingSeekMs`, can stay before the wait, because the dock sets that value at once.

In the "given up after a second" case, the wait comes before `standin::setTime`. Otherwise the deferred set_time could run later and overwrite the time the test sets. The slider-drag test still expects exactly one `set_time:` call after the wait, so a duplicate seek on release would still fail it. I should check whether any other test reads media state right after a transport call and needs the same wait.